Negative LED rectangle values (scaler and cut X, Y, W, H) go out to the wall controller in the wrong form. Today they are sent as the low 16 bits of two's complement, so -1 becomes FF FF and -300 becomes FE D4. The window and the controller use a different form: the high byte is the value divided by 256, truncated toward zero, and the low byte is the value's low 8 bits. So -1 should be 00 FF and -300 should be FF D4. Everything that sends rectangles must produce the bytes the controller expects. The help text and tests must describe this form.

Right now RectValueBytes takes the int32 value and sends its low 16 bits in two's complement. Because of that, -1 and 65535 give the same bytes, FF FF, and the help text says exactly that: "the low 16 bits are sent". For non-negative values this matches what the window sends. For negative values that are not multiples of 256 it does not. The window computes the high byte from a division that truncates toward zero, so anything from -1 to -255 gets a high byte of 00, not FF. -257 to -511 get FF, and so on. Whatever reaches the line from the command-line path, the gateway or the dry run should be the same bytes the window produces.

I will keep the wire format derived from the value instead of adding a second lookup. The high byte is the low 8 bits of value / 256, using C++'s truncating division. The low byte is the low 8 bits of the value. The alternative the code already offers, sign-extending two's complement, is exactly what the controller does not understand, so it has to go.

The edge cases are worth pinning in the RectValueBytes table:
- 255 gives 00 FF and 256 gives 01 00.
- -1 gives 00 FF, -255 gives 00 01, -256 gives FF 00 and -257 gives FF FF.
- -300 gives FF D4, -512 gives FE 00 and -32768 gives 80 00.
- -65536 gives 00 00 and -65537 gives 00 FF.
- INT32_MIN gives 00 00, INT32_MIN + 1 gives 01 01 and INT32_MAX gives FF FF.

Multiples of 256 come out the same under both rules, and that fact is useful for the tests.

The decoder on the wall side still reads two bytes as a signed 16-bit number. Bytes sent for -1 now read back as 255, and bytes sent for -300 read back as -44. I cannot fix this on the reading side, because 00 FF is shared by -1 and 255 and there is no way to tell them apart. So the tests that round-trip negative values need new expectations. In the WallFormats state test, the LedCut X of -1 would now print as 255. That test is about following commands and printing JSON, not about encoding, so I will change the value to -256. It encodes as FF 00 either way and still reads back as -256. In the frame-lines test the LedScaler frame is built from {960, -300, 1920, -1}. Its bytes become FF 0B 33 03 C0 FF D4 07 80 00 FF, and its rect becomes [960, -44, 1920, 255].

Several other places need the same update:
- The RectFrame parameterised case, the dry-run and gateway byte strings, and the WallState signed-read case.
- The comment beside kMinRectValue and the help text, which both need to describe the division rule.

I will also add a session test that steps real sliders below zero with the minus buttons. It should check the full cut and scaler frames: -1 goes out as 00 FF, -300 as FF D4, -2 as 00 FE, -257 as FF FF and -255 as 00 01.